The diagram build that runs after the post-search wait should report its progress through the wait dialog itself. The dialog should show the build's step captions, raise its bar at each stage, and keep the main window responsive. Today the closing callback gets nothing to report to, so this wiring lives elsewhere as loose hooks.

Today TFrmWait's done() moves m_hooks.closed out, clears it, and calls it with no arguments before TfrmBase::done. The builder reported its steps through a TopologyHooks bundle of caption and process callbacks, plus a separate raiseProgress function. A quiet flag saved and restored the caption hook. The builder now takes a BuildProgress reference, so the dialog that precedes the build is the natural thing to pass. I make TFrmWait a BuildProgress and have done() call closed(*this).

caption sets the window title. raiseTo scales the percent to ProgressBar1's maximum and only ever moves the bar up, never down. post sends ConsoleMessageEvent(3333, 0) to m_main, but only if m_main is set. process pumps events. The automatic refresh uses a separate quiet implementation. Tests should check that the bar never decreases, that 100 maps to the maximum, and that the closed hook receives the dialog and runs only once.